Two places build random names for the program's own temporary items. One makes temporary files beside a target, and the other makes staging folders in the cook directory. Each carries its own copy of the same letter table and the same six-character loop. The naming rule should live in one place, so the two cannot drift apart in length or alphabet and stay recognisable as the program's own.

Today createTemporary appends six characters to TemporaryPrefix. Each is drawn from a 62-character table of letters and digits using QRandomGenerator::global()->bounded(62), and it retries up to 100 times when open with O_EXCL fails with EEXIST. makeStagingFolder in another file does the same thing with StagingPrefix and mkdir. Both copies are identical, so any tweak to the rule has to be made twice. I'll move the loop into one function in the TextCodec namespace. It takes the prefix and returns the prefix plus six random characters, and it is declared in the header beside isOwnTemporary and removeOwnTemporaries so the staging code can reach it.

The function has to sit outside the anonymous namespace or the other file can't link to it. makeStagingFolder then calls TextCodec::randomTemporaryName, and its QRandomGenerator include can go. The retry loops, the open flags and the mkdir mode stay exactly as they are. Only name construction moves. A test should check that the result starts with the given prefix and is exactly six characters longer, with every added character drawn from the letter-and-digit table. It should also check that names from TemporaryPrefix are still recognised by isOwnTemporary.